After opening a huge wrapped page, such as a 5 MB document, with the caret near the end, the editor stalls. The first caret-position report lays out every block above the caret before it returns, and style commands that work on the caret's line force the same full count. The editor should answer at once: the position label may be rough at first and then settle to the exact line and column while the editor is idle. Commands that only touch the caret's own line should not pay for laying out the whole page. The benchmarks should measure these cases separately.

Today CaretLine goes through laidOutBlockAt, which calls layOutThrough for the caret's block number without any limit. On a freshly opened 5 MB wrapped page with the caret at the end, that means ensureBlockLayout on every block above the caret. The existing benchmark BM_FirstReportAtEndAfterOpen5MB measures exactly that cost: the first UpdatePosition after setText, with the caret moved to End. The typing benchmarks call UpdatePosition once before the loop so that the loop sees a warmed-up layout.

The fix in the editor is to give layOutThrough an optional millisecond budget. It reads the clock every 64 blocks so that each call still makes progress, and it returns false when it stops early. The report uses a small budget (reportBudgetMs is 4). It shows the line it can compute from what is laid out so far, and unlaid blocks count as one line there, so the figure comes out short. A zero-interval single-shot timer then finishes the work in idle slices. Line-local commands get caretLineText and replaceCaretLine, which find the displayed line holding the selection start within its own block and do not number the lines above it. Incremental layout on a worker thread is not an option, because the document layout belongs to the GUI thread. Letting the report always count exactly is what causes the stall in the first place.

This file then needs new benchmarks that separate the three costs. BM_ReportAtEndAfterOpen5MB times a single report, which should now be a few milliseconds. BM_PrefixRuleAtEndAfterOpen5MB times insertion::prefixRule on the caret's line; it moves to the previous block first so that the caret sits on a real line of text rather than the empty end. BM_ExactCaretLineAtEndAfterOpen5MB times the whole catch-up by calling CaretLine, wrapped in DoNotOptimize, and uses fewer iterations because it is slow. The typing setup now calls CaretLine rather than UpdatePosition. A budgeted report no longer guarantees that everything above the caret is laid out, and the loop must see the steady state that the idle catch-up reaches. The shorter moveCursor form replaces the manual cursor setup.

There are edge cases. A layout key change must still reset m_laidOutBefore. When the caret sits in an empty or unlaid block, the line and column of a position need to fall back to the block's first line number. Whether prefixRule really goes through the caret-line path, rather than through CaretLine, still needs a check in the insertion code. If it does not, the benchmark will show the full cost.

The tests should pin down two things. First, caretLineText agrees with lineText(CaretLine()) at positions across wrapped paragraphs and an empty block. Second, on a page with many wrapped paragraphs, the first report comes back short of the exact count, and the label then settles, via QTRY_COMPARE, to the exact line and the column at the end.